The main window's settings commands do nothing useful yet. Analysis settings, display settings, properties, help and the reload after an outside change to the programs only show a "not usable in this version" message. They should open their dialogs or pages and act on the result. Opening the moved-to folder should also check for a missing folder or an unlaunchable program and report it. Any truly unknown command id should be reported as an error, not passed over quietly.

Today `Command` sends every id it does not recognise to `NotBuilt`. That function looks the id up in `FeatureName` and shows a "still not usable" box. So the analysis settings, display settings, properties, help and AppsChanged ids all end up there. I want each of them routed to a real handler: analysis settings to its modal, display settings to re-read `disabledchar` and refresh the app3 icon, properties to apply `WinClose`, rebuild the workfile and update BT101's icon, help to open the page, and AppsChanged to copy the apps into the working copy. Once that is done, the default branch means a sender sent a bad id. It becomes `UnknownCommand`, which shows an "err" box with the number, and the name table goes away.

I also replace `OpenMovedFolder` with `OpenFolderWithApp3`. The old code opened the folder without checking it. The new one stores "open" through the settings object and refuses, with a message, when the folder field is empty or not a folder, or when app3 cannot be resolved. The header declarations change to match. The test drops the old not-built cases and pins the exact text for id 9999.